The background threading code (config refresh, event sender, event storage, dispatch pool) protects its shared state with plain standard mutexes. Nothing in the build checks that those fields are touched only while the right lock is held. We want the locking rules stated in the code and checked at compile time, so that a missed lock shows up as a build error and not as a race.

Today ZEVSiteConfigRefresh takes mutex_ with std::lock_guard in start() and run(). waitIdle() waits on idle_ with a std::unique_lock until running_ and waiting_ are both false. The other files have registries and members such as senders and storages whose guarding is only stated in comments. I am moving these classes onto the project's annotated mutex wrapper from ZEVSiteMutex.h: MutexLock for scoped locks, UniqueMutexLock where a condition variable has to wait, and ZEVSITE_GUARDED_BY on the guarded fields. The analysis can then see every acquire and release.

The catch is the condition variable. It still needs a std::unique_lock, so waitIdle passes lock.native(). The predicate lambda reads running_ and waiting_, and the analysis treats a lambda body as a separate function. So I mark the lambda ZEVSITE_REQUIRES(mutex_), which tells the analysis the caller already holds the lock, instead of turning the check off. The resetAfterFork handlers elsewhere touch guarded state without locking, because the child has one thread. Those are probably best marked ZEVSITE_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Any test should show that behaviour is unchanged: waitIdle still returns true once the refresh goes idle and false at the deadline. The build with the thread-safety warnings turned on should come up clean.